The window title always reads just "Vistrel", so nothing tells the user which file the edit is saved in or whether there is work that file does not yet hold. When a crashed session is restored, the edit has also lost track of its file. The caption should name the edit's file and mark unsaved work, and both should survive a restore.

Today KeptEdit keeps only edit.avs, switch-points.txt and running.lock in its folder. A restore therefore brings back the edit's content, but nothing records which file the user had saved it to. I want the kept folder to hold that path too, in a small edit-file.txt, so that a restored session can name its file. I am keeping it as a separate file, not folding it into the script, because the script has to stay exactly what a save writes. writeEditFile goes through the same write-and-replace route as the other files and returns a failure message for the keeper to report once. editFile reads the path back and returns "" when the file is missing or cannot be read, because a lost name should never block the restore itself. remove and setAside must delete edit-file.txt as well, so the header comment changes to say that a normal close removes everything except the lock.

Elsewhere, EditFile needs to remember its path, and it must count a restored edit as saved only when that file still holds exactly the restored script. MainWindow then builds the caption from the path and the unsaved state. The test should pin down four things. The title reads "Vistrel" before the first save and names the file afterwards. The modified mark appears after a change and goes away when an undo returns to what the file holds. The save dialog starts at the known file. A restore brings back the file path without the modified mark.